Opening a test file that another instance is already editing gives no warning, so two instances can overwrite each other's work. Saving also silently replaces a file that another program wrote after we opened it. The user should be asked before this happens, with answers that name the real choices (such as "Overwrite" or "Cancel"), and the tests need to be able to answer that question without a dialog appearing.

DLanguage has ShowErr, which only reports, and ShowQuestion, which only gives Yes/No/Cancel. ShowQuestion also takes just a message id, while the new prompts need formatted text with the path and the lock holder filled in. The form's open and save paths need a question with buttons labelled from the language table and a result the caller can compare against an index. So I add ShowChoice(text, button ids). It returns the index of the button pressed. Following the SetQuestionBox pattern, it uses a replaceable ChoiceBox hook so tests can inject answers. The title is GetStr(40000), the same as the other boxes.

Without the hook, I build a QMessageBox myself. I give the last button RejectRole and make it both the default and the escape button, so Enter, Escape and closing the window all choose it. That way "doing nothing" is the fallback, and I need the QPushButton include for setDefaultButton. Whatever comes back from the hook or from clickedButton is clamped: an index below 0 or past the last button maps to the last one. A test should check that the labels come from the table in the current language, that valid indices pass through, and that -1 and out-of-range indices both collapse to the last button.